The location service accepts every client that connects and keeps it open, with no upper limit. A flood of connections can use up the process's file descriptors, leaving none for its status object. The service should stay usable under such a flood.

Right now acceptClients loops on accept4 over listenFd, and every descriptor it gets becomes a Client that is pushed onto clients. The count has no ceiling, so many clients that connect and stay can use up the process's descriptor limit. The service needs descriptors of its own, at least for the status object at StatusObject, and once the limit is reached those opens fail. I want a fixed cap, MaxClients at 512, set next to MaxRequest. When clients.size() has reached the cap, the newly accepted descriptor is closed at once and the loop continues.

I prefer accepting and then closing over simply not accepting. A connection left unaccepted stays in the listen backlog, the listening socket stays readable, and the loop would probably keep waking on it. Closing tells the client right away that it was turned down, and existing clients keep being served. A test should open many clients that misbehave or never read their replies, then check that a well-behaved client still gets a correct location.